In scripted runs, a site sample file with no sample line makes the run end with status 1 and write nothing. Some callers expect such a file and still want the volume file, which then lists every request as not in it. They need a command-line option, --allow-empty, that lets the run go on and write the volume file in that case.

Today the command-line reader in this file knows unit, dates, output, date-order, help and version. Each is an entry in the OPTIONS table, mapped to the Option enum, and Reader's switch turns the entry into a field of result_. ScriptedAnswers has no field saying an empty site sample file is fine. The scan of the site sample file is to report whether it held a non-blank line, and Answers and ScriptedAnswers each get an allow_empty flag. So here I add an allow_empty value to Option and a long-only, argument-free "allow-empty" entry (short name 0). In the switch, it sets result_.answers.allow_empty and returns.

Unlike unit, which calls first_time on unit_given_, I don't guard against repeats: setting a boolean flag twice is harmless. It still needs a look how a flag given with an =value is rejected; it should be treated like --help. While I'm at it, I put the OPTIONS table one entry per line so each option reads clearly. The help text needs a matching paragraph. Tests should pin down three things. First, --allow-empty sets the flag. Second, it is off without the option. Third, an empty sample file ends with status 1 and no output unless the flag is given, and with the flag the volume file is written.